The result tree of a large analysis is slow to open and heavy on memory. The first time the view asks for children, the tree builds a child index covering every line, and asking for a row builds a second per-line array. The view also has no quick way to find the lines marked as errors, and it cannot open a whole branch at once. Child queries should cost only in proportion to what the view actually shows. Error-marked lines should be listed, and that list should empty on DeleteAll. Child counts, rows and order must stay exactly as before.

Today CResultTree answers ChildCount, Child and Row from one whole-tree index. EnsureIndex fills m_childStart and m_children, and Row adds m_rank on top. All three are rebuilt once lines are added. For a view that looks at a few hundred lines of a tree with hundreds of thousands, this is the wrong trade. The first query after new lines arrive pays O(lines), and the memory grows with the whole tree. The model's hasChildren also goes through rowCount, so merely laying out a line forces a child list to exist.

The plan is to keep the whole-tree index only for ForEachPreOrder, and to give the header comment the 8-bytes-a-line cost. ChildCount, Child and Row then work from lazy structures that RefreshLazy resets when the count changes. Each chunk of lines gets a small index of its own lines' children, built on first use. The few parents whose children are spread across many chunks, such as the stream and structure groups under root, get their own list instead, collected in one pass over the chunks that hold any of their children. A bitset answers HasChildren without building any list, and the model's hasChildren calls it directly. I considered a simpler fix, making the global index incremental, but it still costs memory for the whole tree, so I'm not taking it. DeleteAll has to release all of this and clear the lazy state, and m_rank goes away.

The risky cases sit at chunk boundaries. A parent can gather children across every chunk, as packs does. It can gather them only now and then, like rare at i == 5 and i == 100000. Top-level lines (parent kNoItem) can show up late. And a short-lived parent's children can spill over into the next chunk. Child(p, size) has to return kNoItem. Queries on ids that don't exist must stay harmless after DeleteAll. A line added after lists were built must show up immediately, meaning the refresh keyed on m_nCount has to fire.

For error marks, MarkError records the line in m_marked, and MarkedLines exposes that list. A view can then open the marked lines without scanning the tree. The push_back sits in a try block catching bad_alloc, because losing the shortcut is better than losing the mark. DeleteAll clears the list, and marking an invalid id still adds nothing, since the IsValid check comes first.

On the view side, a '*' key expands the current branch. BranchGroups finds the lines in the branch that have children by doing one forward pass, which works because a parent always comes before its children. It gives up past kExpandBranchLimit and falls back to a single expand. Calling scheduleDelayedItemsLayout once before the expands keeps the layout from running once per line.

The new test builds a tree of more than 3 × 131072 lines. It adds parents of all these shapes, plus a "late" top-level line at each i % 50000 == 49999. It computes the expected child lists from Parent() alone and checks ChildCount, HasChildren, Child, Row and the out-of-range Child for every parent. For packs it samples every 997th row to keep the run short. It also checks that the pre-order walk visits Count() lines, and that a new child of rare immediately gives a count of 3 and row 2. Existing tests gain checks that MarkedLines holds the marked line and is empty after DeleteAll, after an invalid mark, and that HasChildren(kNoItem) is false on an empty tree.